The capture record type, its time type, and the helpers that parse and format capture times all sit under monitor and the monitor namespace. Code that only wants to read or write capture lines therefore has to pull in the monitor layer. The capture format should become a separate unit with its own namespace, so other tools can use it without the monitor. Replay, linting and the line view must keep working exactly as they do now.

Today the replay header includes "monitor/CaptureRecord.h" and uses CaptureRecord and CaptureTime unqualified, because it lives in the monitor namespace. ReplaySchedule keeps an optional CaptureTime as its origin and has offset take one. Replay's Next and Send callbacks and its pending_ read-ahead record are all typed on CaptureRecord. Once the record header moves to "capture/CaptureRecord.h" and its types go into a capture namespace, those unqualified names stop resolving. Every use has to be written as capture::CaptureRecord and capture::CaptureTime. I could add a using-declaration inside monitor so the short names keep working. I prefer explicit qualification, because it makes the dependency visible at each use and doesn't blur the point of the split.

Other code needs the same treatment. The ReplaySchedule::offset definition, the lint origin's time field, LineView (which also calls FormatCaptureTime, KindName and WriteRecord through capture::), and the tests all change. I still need to check any other users of CaptureRecordFields. Behaviour is meant to stay the same: a record earlier than the first is still due at once. The existing replay tests and the capture-line tests, now under the new namespace, should show that timing and format are unchanged.